The pseudo-terminal radio ignores the simulated radio's timing faults. A read answer or write acknowledgement marked late still arrives on the normal schedule. A cable configured to hand bytes over in bursts, the way a USB adapter's latency timer does, still delivers every byte as it comes. To exercise the program against a real-world line, these faults must show up over the pty the same way they do elsewhere: late answers held back, and bytes released only on burst ticks, in their original order.

Right now `receiveAvailable` times the radio's answer from `m_out.back().due` plus the pacing answer delay. Unpaced `schedule` pushes each byte at `notBefore`, and paced `schedule` pushes it at `m_lineFreeAt`. That works only while a byte's delivery time equals the moment it leaves the line. Bursts break that: once a byte is held until the next tick, the last queued `due` no longer says when the echo crossed the line. So I'll time the answer from `m_lineFreeAt`. That means unpaced mode also has to advance `m_lineFreeAt`, to at least `notBefore`.

The late-answer delay comes from `m_radio.answerDelayMs()`, which `receiveByte` resets and then sets. So I must call `receiveByte` first, keep the answer, and only then compute the time the answer is heard. I'll add that delay to `m_pacing.answerDelayMs`.

Bursts go in a separate helper, `handedOver`, so paced and unpaced scheduling share it. It reads `burstMs` from the radio's faults and, when it is positive, rounds the line time up to the next multiple of the tick on the clock's epoch. A time already exactly on a tick stays where it is. The result is also clamped to the last queued `due`, so bytes never overtake each other, even unpaced.

Tests should pin down three things. A late answer arrives no earlier than the echo's line time plus both delays. With bursts, every delivery lands on a tick boundary. Byte order is kept.